On small or low-resolution displays, several of the program's dialogs open larger than the available screen area. The run entry screen, print options, the runner list, preferences, the catalog editors and the event editor can have their lower controls, often the OK and Cancel buttons, pushed off the bottom of the screen, where the user cannot reach them. Each of these screens should stay fully usable when it does not fit, so that every field and button can be reached. On screens that are large enough, nothing should change.

Today the screen openers in this file build each dialog and show it as it is. RunLog is created on the heap with WA_DeleteOnClose and application modality. PrintOpt, CatalogEditor and EventEditor are stack dialogs run with exec(). The runner list is positioned with besideSummary before exec(). Preference is created and then either parented as a dialog during start-up or handled the other way afterwards. None of them adapts to the screen, so a dialog whose layout is taller or wider than the available geometry simply overflows it. Nothing in the openers accounts for screen size.

I want one shared helper in the ui layer that takes a dialog or widget and, only when its size hint exceeds the available screen area, places its contents inside a scroll area capped to that area. Sizing each dialog's layout by hand would be repetitive and fragile. Resizing or shrinking fonts would hurt readability. Wrapping in a scroll area keeps every widget reachable with no change to the individual screens, so each opener gains a single call. The call has to come after construction, because the layout must exist before its size can be measured. For the runner list I place it after the besideSummary move, which may matter if the helper uses the widget's current screen. Whether the helper should also re-clamp the position needs a look. The same header work is a good time to pick up the include renames other files are moving to: the upgrade tool header is now LaunchUpgradeTool, and List_Logs and Preference now live under runners.

Edge cases matter. Dialogs that fit must come through untouched, with no scroll bars and no change in size, so the helper must be a no-op below the threshold. On multi-monitor setups it should measure the screen the dialog will actually appear on, probably the parent's screen when no position is set yet. Preference is parented only in the start-up branch, after the call, so the helper should not depend on the parent being set. Reparenting contents must keep child pointers that the dialogs hold, so the existing signal connections such as finished on RunLog still work.

A test should open a dialog whose minimum size exceeds a small simulated available geometry. It should confirm that the result fits within that geometry and that a scroll area now holds the original contents. A fitting dialog should keep its original layout and size.